The condition window's language package test checks only ten message keys, so missing translations for the project-management messages (deleting a project, an empty, invalid or duplicate project name, and a failed rename) slip through for the ENG and CHT packages. The test should also require those messages in every supported language, so that gaps are caught before release.

Today kMessageKeys lists ten keys, from sExeVer through sCreateTime. The parameterized test BaseGenePackageTest probably walks this list for each entry in kLanguages, which covers code pages 437/ENG and 950/CHT. The project-related messages the window uses for deleting and renaming projects are not in the list, so a package missing them still passes. The fix I want is to add sDeleteProj, sProjNameEmpty, sProjNameError, sProjNameExist and sFailedRename to that same array. I'd rather grow the existing table than write a separate test per key, because then both languages get the same check with nothing extra to maintain. I still need to confirm that the ENG and CHT resource packages actually define these five keys. If they don't, the test fails for that language, and that is the point of the test.

Since the array is getting longer, I'll reflow it five keys per row so clang-format stays happy. I'll also move the page_control include into sorted order next to the other platform/vcl headers. That is purely tidying, with no change in behaviour. The test should pin down that every listed key resolves in each language package.